The "Prediction Passes" menu item does nothing: clicking it opens no window. Users need a prediction window that searches for a satellite's passes. It should be created once and reused. Its report headers must show apogee and perigee in a unit that the window chooses itself, and the label must always match the numbers. Closing the application must also wait a short, bounded time for a running prediction search before the ephemeris is freed.

`WriteSatelliteHeader` takes its unit from two globals. It scales `record.ApogeeHeight` and `record.PerigeeHeight` by `DistanceFactor`, but picks the "km"/"mi." label from `Options.Metric`. That works while every report follows the global setting. The prediction window needs to write the same header with its own factor, and then the label could disagree with the numbers.

I will add an overload that takes `distanceFactor` explicitly. The label will come from that same value through a small `DistanceUnit` helper: 1.0 gives "km" and any other factor gives "mi.". The existing three-argument signature stays and forwards `DistanceFactor`, so current callers need no edits. I prefer this to passing a metric bool alongside the factor, because the two could again drift apart. One subtle point: the old form labelled from `Options.Metric`, and the new one labels from `DistanceFactor == 1.0`. I still need to check that the global factor is exactly 1.0 whenever metric is on, or the old path changes its output. Any unit other than km and miles would also be mislabelled "mi.", which is acceptable while only those two exist. The four-argument overload has to be declared in the header before the forwarding definition uses it.

`TrimRight` goes, since nothing in this file should still need it. I will confirm there are no remaining callers. Elsewhere, the menu action gets connected to `menu_linetabularClick`, and `FormClose` releases the prediction window with a limited wait before deciding whether to call `FreeDEFile`.

Tests should check three things. A factor of 1.0 prints "km" with unscaled heights. A mile factor prints "mi." with scaled heights. The old overload still matches the global setting.